Pipelined traffic over a channel is slow. When several requests are written back to back, every request after the first waits until the earlier one is acknowledged. Replies have the same problem: each reply after the first of a pipeline waits. The peer delays its acknowledgement by up to 40 ms on Linux, so each such message loses that much time. Both ways of getting a channel should send flushed messages immediately: connecting to an address, and adopting an existing socket with or without option setup. A socket that is not TCP must still be adopted and work as before.

Channel::Open has two forms. Open(address, port) creates a socket, sets linger and non-blocking, and connects with a timeout. Open(sock, set_options) adopts a descriptor and applies options only when set_options is true. Neither form touches Nagle's algorithm. The kernel therefore holds any small write made while an earlier segment is unacknowledged, and a peer that has nothing to send delays that acknowledgement. This is why pipelines stall. The channel's ring buffer already gathers a message into a single write, so turning Nagle off should not produce a flood of tiny segments. It only removes the wait.

I'll add a small helper that sets TCP_NODELAY. The connecting path calls it on the new socket before connecting. The adopting path calls it outside the set_options branch, because a caller that skips option setup still pays the delay. The helper is best effort and ignores setsockopt's result. Tests and some callers hand the channel AF_UNIX socketpairs, where TCP_NODELAY fails. Returning an error there would break adoption of sockets that work today. I'd rather accept a silently unset option on odd sockets than refuse them. The test file also needs netinet/in.h and netinet/tcp.h.

The test should read TCP_NODELAY back with getsockopt and check it is on in three cases: a channel opened against the echo server, and one adopted from the test's SocketPair helper with set_options true and with it false. I'm assuming that helper yields TCP sockets; I need to confirm it. A final case adopts one end of an AF_UNIX socketpair. It checks that Open still returns 0, and that a write plus FlushWrite delivers the bytes to the other end.